The frame-style table and the title-position names are each written out twice, once for reading source and once for printing it back, and `lower` is duplicated as well. If the copies drift, a file might not round-trip. The tables and the helper should each exist once and be shared by the reader and the printer.

Right now this file keeps its own `lower` inside the anonymous namespace, and `colourNumber` uses it. The parser file defines an identical `lower`. The parser builds a `std::map` of frame styles and a vector of title-position names. The printer keeps its own vector of named frames and a `const char*` array of title positions. The byte values and the order of names match today, but nothing ties the copies together. I'm moving `lower` out of the anonymous namespace into `datac`, after the namespace closes, and declaring it in the shared header. I'm also putting `kFrameStyles` and `kTitlePositionNames` in that header as `inline constexpr` arrays. A map would lose file order and isn't constexpr, so I'm using arrays.

The parser then looks up a frame with `find_if` and takes `it->chars`. The printer loops over the same array, and the last match still wins. The title-position index has to stay the file number (0..11).

A test should round-trip every named frame and all twelve positions. It should also confirm that "center" spellings and mixed case still parse.